The OEM/ANSI code-page conversion helpers (OemToAnsi, AnsiToOem, AnsiUpperCase, AnsiSameText, Cp1251ToUtf8 and similar) live in the platform layer, although they are pure text transforms and not OS facilities. Give them a home of their own, and move the DBF field codec and every other caller to it without changing behaviour.

The DBF field codec includes "platform/code_page.h" and calls platform::OemToAnsi when it decodes a String field from an OEM table. It calls platform::AnsiToOem when it encodes the padded text. Those helpers, together with the upper-casing and comparison ones the filter uses, are byte-table conversions between code pages, so grouping them with file-system and UI sinks is misleading. I want them under a codepage/code_page.h header and a codepage namespace. The codec, the DBF filter, the benchmark writer and the test support then depend on that header instead of platform. That way the DBF layer probably no longer needs anything from platform just to convert text.

I am not changing any logic. In-place conversion over the data and size stays exactly as it is, and the encoder still converts only the copied n bytes, not the space padding. Each caller swaps one include and every platform:: qualifier it uses. Call sites in other files need a look so none still refers to platform::. The existing tests are the check. OemConvertsCyrillic expects 'П' as 0x8F after encoding and expects a round-trip decode, and the whole-file byte comparison must still pass. The FormatFixed test in the codec test file has nothing to do with code pages. It should move to wherever FormatFixed's own tests belong rather than stay there.